Skipping ahead over several values in the scanner's start marks costs one loop step per value skipped, so the cost grows with the count. I want this skip to cost about the same whatever the count, still on baseline x86-64, which has no population-count instruction.

Right now `skip_values` masks off the bits below q in the first word. It then clears the lowest set bit once per value skipped and moves to the next word of `words_` when one runs dry. That avoids a population count, but the work is linear in k. I would rather handle 64 marks at a time. I take the marks at q through `window`, count the bits per byte with plain shifts and masks, and multiply by a byte of ones to get running totals. If k is below the word's total, I find the byte holding the k-th mark by comparing k against every running total at once with the high-bit subtraction trick. A small byte-select table gives the position inside that byte. Otherwise I subtract the total and advance q by 64.

Because I step through `window` from q, an unaligned q needs no first-word mask. `window` reads the spare word, and marks past `marked_end_` may be stale. So I check q against `marked_end_` on every step and still refuse any result at or past it. The parameter narrows to `unsigned`, so callers still need a look. A test should compare against the bit-by-bit walk for k of 0, k within and across word boundaries, unaligned q, and k beyond the marked range, which must return nullptr.